When the program exits, it can close the radio's port while a transmit-off is on the line and the radio has not yet confirmed it. The radio may then be left keyed. The exit should wait, within its existing bound, until the radio's word on that transmit-off arrives.

Today WaitForQueueDrain returns false, so the exit goes ahead, whenever the send queue is empty or the radio port is invalid. A transmit-off can leave the queue once its echo comes back. After that, the radio's word on it still depends on an intact echo, an FB, or a receiving report. The transmit record now tracks that state and exposes it as TransmitOffAwaitingWord. So an empty queue no longer means the radio has taken the off. I widen the wait condition so the exit keeps waiting while the queue is non-empty or a transmit-off is still awaiting its word. It still does not wait if the port is invalid.

I reuse the existing deadline, g_exitdue and g_exitwaiting, rather than adding a separate wait. A radio that never answers then cannot hold up exit past the same bound. The pump tick probably still judges overdue offs during this wait, which the project should confirm. A test should pin down three cases. An empty queue with an off awaiting its word delays exit until the word arrives or the bound passes. An invalid port exits at once. An empty queue with nothing awaited exits at once, as before.